Fast-moving boxes can still pass through walls in the box collision query. A long move gathers the surface hulls of the cells along its path and then sweeps the whole move at once. That misses faces the slides reach but no sampled cell lists. Separately, the sweep only tests hulls whose bounds contain a sample of the move taken every 33 units, so a move can skip a thin-margin hull between two samples. Long moves need to stop at every wall a short move would stop at. The ground, ceiling and step flags must stay correct.

Today `collideWithBoxes` passes `from` into `gatherHulls`. When the move is longer than `kOneCellMove` (70) and shorter than 1e6, it samples points at most `kCellSampleStep` (50) apart along the straight line from `from` to `to`. It looks up each point with `cellNear` and merges those cells' hulls into the end cell's list, deduplicating with a sorted copy and `std::unique`. Then `slideAndStep` runs once over the whole move with a spacing of 33.0. Inside `sweepAgainstHulls`, a hull is only considered when one of the samples taken every `spacing` units, or the endpoint, falls inside its bounds. Beyond `kMaxSamples` the sweep falls back to a bounding-box test.

I see two ways walls get missed. First, the union of cells along the straight path does not cover where the slides go. After the first hit the box slides sideways, and those slides can reach faces that no sampled cell lists. The guarantee I actually have is narrower: the cell of a position holds every face the box can meet while it stays within 100 units of that position, since cells are grown by 100 and the box reaches 30 from its centre. Second, the bounds test by samples is wrong on its own terms. A hull whose margin is smaller than half the spacing, like the small box's 10 against a 33 spacing, can be crossed entirely between two samples.

For the first problem I'd rather not grow the hull list further. Instead I'll split a long move into pieces no longer than `kPieceLength` (35). Each piece gathers hulls at its own end and slides from where the previous piece stopped. Each sweep then stays close to the cell it queries, and the piece can slide without leaving that cell's coverage. A piece of 35 is half the one-cell limit, which leaves room for the slides. The path-sampling code in `gatherHulls` and its `from` parameter go away, so that function only looks up the end cell plus the nearby players moved there. The number of pieces is the ceiling of the length over 35, and the step is the move divided evenly. The result is the position after the last piece.

For the second problem I'll replace the sampled bounds check with a slab test of the segment against the hull's box. An axis with zero direction rejects the hull when the start lies outside that slab. This is exact, so the `spacing` argument no longer means anything. It leaves the signatures of `sweepAgainstHulls`, `slideAndStep` and `stepProbe`, and every caller needs updating. The bounding-box fallback and `kMaxSamples` go too. The NaN guard inside the sweep existed only to protect the sample count. I'll handle NaN where the length is computed: `!(len > kOneCellMove)` is true for NaN, so NaN and moves over 1e6 take the single-piece path. Absurd moves are never split into millions of pieces, and the sweep just refuses them.

The flags need care. In the split path I clear `onGround`, `hitCeiling` and `stepped` up front and give each piece its own locals. I OR the pieces' flags into the outputs and OR the returned hit into `any`. The single-piece path still hands the flags straight to `slideAndStep`, as before.

Tests should pin down three things. A long, fast move of the small box toward a thin wall must stop at the wall, including when the first contact makes it slide into faces off the straight path. A hull whose bounds a move crosses between what used to be 33-unit samples must now be detected by the sweep. A NaN move must return without moving or crashing. I'd also check that a long move ending on a floor reports `onGround` even when only the last piece touched it.